After a check of a large card finishes, and again each time a later check or re-check replaces the shown report, the process keeps holding hundreds of megabytes it no longer uses. Memory grows with every check in a session and never returns to the system. Running one large check after another should leave the resident size about where it was after the first one. The old report should also be let go without making the UI stall on a hundred thousand files' worth of text.

Right now setReport just move-assigns the new report over report_ and rebuilds filesByID_. The old report and its index are destroyed on the GUI thread in the middle of that call. That is a large free on the UI thread, and glibc keeps the freed pages anyway. A separate problem is the check's own scratch: it is allocated and freed on pool threads, and each of those threads gets its own malloc arena. An arena keeps its free pages for a next allocation on that thread that may never come, so every check probably leaves a few hundred megabytes stranded.

I'll fix this in two ways. First, setUpAllocator runs once at the top of main, before any thread starts. It caps M_ARENA_MAX at 2 so that memory freed by one check is reused by the next, and it sets M_MMAP_THRESHOLD to 128 KiB so large blocks are mapped on their own and go back to the system when freed. Second, setReport moves the old report and its index into a shared_ptr. If there was a report, it hands that to giveBack once the views have moved on and emitComputed has run. giveBack gathers spent items into spent_ and posts one singleShot. The posted call swaps the items into a pool_ task, which clears them and then calls malloc_trim(0). applyCheckOutcome and applyPassOutcome also call giveBack with nothing, because a finished check has just freed its scratch. They call it before the superseded-verifier early return, so a superseded check still gets trimmed. The givingBack_ flag folds bursts into one worker run. Once shutDown_ is set, nothing more is posted, and what is spent goes with the model. The model's destructor still needs a look to make sure it handles this.

This approach is glibc-specific. Any non-glibc build needs checking. A benchmark of repeated re-checks should show the resident size staying flat across runs, and a recheck bench entry is being added for that.